The rule for turning a QSqlError into a message users see, which is to prefer the database's own text and fall back to Qt's text, is copied into several places. The record store has its own copy, the invoice connection has another, and the Postgres-related code repeats the same expression inline before simplifying it. The copies already differ in form and could drift further, so one error would read differently depending on where it happens. There should be a single shared definition that every one of these places uses, with no change to the messages users see today.

Right now the record store keeps a file-local errorText in its anonymous namespace. It returns databaseText() when that is non-empty and text() otherwise. Every failure path uses it. That covers the open failure, which builds the message with ": " and the database file name appended. It also covers the exec and prepare failures in exec, the run and iteration failures in select, and the schema_version, sqlite_master and pragma_table_info lookups in tableInfo. The information_schema lookup in serverTableInfo uses it as well. The invoice connection has the same function, character for character, under the same name. The Postgres-side code writes the ternary inline inside driverText and then calls simplified() on the result.

The cause is simply that each translation unit grew its own copy. Nothing ties them together. If someone decides that Qt's text should be appended to the driver text, or that whitespace should be trimmed everywhere, they have to find every copy. Missing one gives inconsistent error reporting between the SQLite path, the ODBC invoice import and the Postgres code.

I'll move the function into its own small header, SqlErrorText.h, as a free function called sqlErrorText that takes a const QSqlError&. I'll include that header from all three files. The name changes from errorText because a non-static function declared in a shared header with such a generic name could easily clash with other helpers in the project. A name that says it deals with SQL errors reads clearly at call sites. I considered making it a static member of RecordStore or putting it in DatabaseUrl.h, which is already shared. The invoice connection does not otherwise depend on either of those, though, and an error-text helper has nothing to do with URLs. A dedicated header keeps the dependency narrow. The function is a one-liner, so it can probably be inline in the header, which avoids adding a source file to the build. Whether the build lists headers explicitly still needs a check.

For driverText I'll keep the wrapper rather than replace its callers. Its extra simplified() step is deliberate, since the connection code wants single-line messages there. Folding simplified() into the shared function would change what RecordStore and InvoiceConnection report, and multi-line database text would then be flattened in places that never flattened it before. So driverText becomes sqlErrorText(e).simplified(), and its behaviour stays exactly the same.

Edge cases: the choice still depends only on whether databaseText() is empty. An error whose database text is empty falls back to text() as before. When both are empty the result is an empty string, just as it is now. Callers such as exec pass the result to fail and may also stash the failed statement when m_server is set, and that ordering stays as it is. After the move I need to make sure no copy named errorText is left in another source file, and that every file that used the local helper now includes the new header. Each file still needs QSqlError, and they already include it.

A test should pin down the contract of the shared function. When databaseText is set it wins over text. When databaseText is empty, text is returned. Both empty gives an empty string. The test should also check that driverText still collapses whitespace while sqlErrorText leaves it untouched, so that a later change to one cannot silently alter the other.